The console's helper for opening a device backend has the same name as the library's `kestrune::MakeDeviceBackend`. Its own body has to fully qualify the call, and readers of the commands that program devices, show info or list devices cannot tell which one runs. The console wrapper needs a distinct name.

Today `kestrune::cli::MakeDeviceBackend` wraps the library function of the same name. It picks the simulator from `options.simulatorFile`. It prints each USB open problem once to `err` and sets `openProblem` when a flag is given. If no backend comes back, it prints the error. Because the names collide inside the `cli` namespace, the body must spell out `kestrune::MakeDeviceBackend` to reach the library. At call sites in RunProgram, RunInfo and RunList, an unqualified `MakeDeviceBackend` silently means the console wrapper. That is easy to misread and easy to break.

I'm renaming only the console side, to `OpenConsoleBackend`, and leaving the library name alone, since other code probably depends on it. Once renamed, the body can call `MakeDeviceBackend` unqualified. The header comment should note that this is the console's side of it. Behaviour stays the same: same parameters, the `openProblem` default of nullptr, same messages. Every caller has to switch over, and I still need to search the project for any remaining callers. Existing tests for list, info and program should pass without changes.